The test sources don't match the project's formatting rules. Include blocks and using-declarations are out of alphabetical order: "capture/TagFrame.h" sits after the codec headers, and codectest::ExactBuffer comes before the capture names. Some statements are also wrapped differently than the formatter would wrap them. Bring these files into line with the formatter's output so a format check passes and later diffs stay small. Behavior must not change.

In this test file the quoted includes run ExactBuffer, FindTag, ProbeFrameFormat, then capture/TagFrame.h. "capture" sorts before "codec", so the formatter would put TagFrame.h first. The using-declarations have the same problem: codectest::ExactBuffer comes before the capture:: declarations, so it belongs after capture::TagFrame. The two type aliases, Guid16 and Bytes, stay where they are at the end. In StampCases, guidFirstZeroCount is split across two lines even though the whole statement fits on one, so I join it. I sort by hand instead of rewriting anything, because only order and wrapping are off.

The same include and using reordering is needed in the sibling tests that pull in TagFrame.h alongside ExactBuffer.h or the support/capture headers. One of them has an INSTANTIATE_TEST_SUITE_P block that needs the formatter's layout. I take care to change only whitespace and order, with no case values, names or expectations touched. Include order should be harmless here, since each header presumably includes what it needs, but a build confirms that. No new test is needed. The existing suites should pass unchanged, and the format check should report clean.